For single-token queries, once the top-k heap is full, the intersection still walks every posting of any block whose bound beats the current floor, even though many of those postings belong to long documents that could never score above it. Long documents dilute term frequency, so within a promising block they are often hopeless, yet each one is looked up and scored anyway. I want those postings passed over during the block-skipping step, so that fewer records are fetched and scored, with exactly the same results as today.

Right now pass_low_blocks looks at the cursor on top of the heap, asks find_block for its block's end and score bound, and if block_score is at most the floor it moves the cursor to block_end and tries again. As soon as a block scores more than the floor it returns, and every posting in that block goes on to the dearer checks. The bound is taken over the whole block, with its min_ratio and max_tf, so a single short document with a high tf can hold the entire block open while the long documents beside it have no chance.

The posting list already keeps a length code per posting: min_length(index) gives a floor for the document's length, and length_floor(code) maps a code to that floor, growing with the code. Given the block's bound, a document of at least a certain length and a tf no larger than max_tf has a length-to-tf ratio of at least length_floor(code) / max_tf, and never below the block's min_ratio. Scoring that ratio with max_tf gives an upper bound for any such posting. Because lengths grow with the code, I can binary search the 256 codes for the first whose bound no longer beats the floor and call that floor length the block's long length. Any posting whose min_length reaches it can be passed over one at a time with move_top(heap, top.index + 1). I round the ratio down to a float the way the block stores its own, so this bound is never tighter than the real one. If every code still beats the floor, or the block has no bound, the answer is UINT32_MAX and nothing gets skipped.

The search costs around eight score calls, so I cache the result on the cursor together with the floor it was computed for. The cursor needs to keep the block's bound pointer, the cached length and that floor. find_block resets the cached floor to NaN on each new block, and since NaN equals nothing, the first lookup always computes. When the floor rises, the mismatch forces a fresh search. Because of the new default member values, push should switch to designated initializers.

Edge cases: the `!(block_score > floor)` form keeps the old behaviour for the block-level skip. min_length below long_length still returns exactly as before. A block with no bound keeps block_score at infinity and long_length at UINT32_MAX, so no posting is passed. The header comments and the overview comment in the search file need to describe the new step, which applies probably only to the single-token path.

A test should build a single-token list whose block mixes one short, high-tf document with several long ones, and fill the heap so that the floor sits between their bounds. It should check that the top-k results are identical with and without this pruning, that the long postings are never scored, and that raising the floor mid-block triggers a new search instead of reusing the cached length.